The shared image manager is made once per process and never goes away. A test that configures it with its own disk cache therefore depends on running first, and it leaves its cache folder behind for later tests. Tests need to start from no shared manager and to leave none behind.

Right now sharedManagerSlot() holds the shared manager for the whole process. setSharedImageManagerWithConfiguration only creates one when the slot is empty, so the second caller's configuration has no effect. The integration test that hands the shared manager a disk cache in a TempDir only works because it runs first in its file. Afterwards the manager still points at a folder that gets deleted. I'll add a private static forgetSharedImageManager and open it to tests through RemoteImageManagerPeer, which is already a friend. That keeps it off the public interface, so hosts can't reset it by mistake.

Inside the function I take sharedMutex() and use std::exchange to move the slot's value into a local. That way the manager is destroyed after the lock is released. Its destructor might join threads or go back through the shared accessors, and holding the lock during that could deadlock. A test should forget the manager before it starts and again in a guard's destructor. That pins down that whoever asks next gets a fresh manager.